Phylogenetic work in the window is scattered and half-hidden today. The tree is loaded from the Analyses page's button, and its description ends up only at the bottom of the file box. The phylogenetic signal sits among the Toolkit tests. A NEXUS file with several trees can't be narrowed to one by name, though the batch tool's --tree-name can do it.

Wanted: a Phylogeny page with these pieces:
- the tree's own line ("No tree loaded." until one is) beside the file box;
- a Tree name box that picks a NEXUS tree and refuses a missing name, keeping the tree loaded before;
- the phylogenetic tests, each reading that page's boxes, with their own Tests-menu keys.

Today the window test `theTreeButtonLoadsATreeIntoTheFileBox` only checks two things. It checks that pressing `loadTreeButton` with phylo1000.tre puts a tree in the workspace. It also checks that the file box's text ends with the tree's description. `Shell::load_tree` asks for a file and calls `take_tree` with an empty name, so a NEXUS file's tree can't be chosen. The Tests menu is built from the Analyses, Models and Toolkit pages. The keyboard test counts the buttons of exactly those pages against the menu's entries.

I'm giving the trees their own page rather than growing the Toolkit. The Toolkit's keys already run Alt+1 … Alt+0 and then Alt+Shift+1 …, and the tree loader plus the tree-based analyses read different boxes from the rest. On the shell side, `load_tree` reads the `TreeNameBox` tag, trims it and passes it as the name to `take_tree`. That mirrors quillan-batch's --tree-name, so the window and batch agree. If the box is absent the name stays empty, which keeps the old behaviour of taking the file's single tree. The phylogeny page gets Ctrl+Shift+1 … Ctrl+Shift+0 in `test_keys`. It returns an empty sequence past ten, as the other pages do at their limits. File > Load tree goes on Ctrl+T, and the guide text should say so.

The edge cases the test must pin down come first. Before any load, `TreeInfo` reads "No tree loaded.". After a load, the phylo1000 line appears both at the end of the file box and as the `TreeInfo` text.

The name box is next. I'll write a small two-tree NEXUS file into a scratch directory, with tree a over two tips and tree b over three. Asking for "c" must leave a message containing `no tree named "c"`, and the tree line must stay exactly the phylo1000 one. That proves a refused file leaves the earlier tree in place. Asking for " b " with padding checks the trimming: the line must start with "Tree File: two.nex with 3 tips, ultrametric, no polytomies".

The analyses are last. With plethspecies landmarks and tree loaded and the name box cleared, physignal is run with `PhyloAlignBox` at index 1. Its report should say "partial Procrustes" and "9 tips matched". phylo PCA is then run with `PhyloComponentsBox` at index 2, and its report should mention "phylogenetically aligned components". That shows each analysis reads its own page's boxes. Pressing `clearButton` must bring the line back to "No tree loaded.".

The menu test's page list gains "phylogenyPage", so the count of analysis buttons still equals the Tests entries and every key stays distinct. I'll add two shortcut checks as anchors. `RunAllometry` lands on Alt+0 now that physignal has left the Toolkit, which makes allometry the tenth Toolkit test. `RunPhysignal` gets Ctrl+Shift+1.

The guide text has to be rewritten: the Toolkit no longer lists the signal, and the Phylogeny paragraph mentions the model becoming a phylogenetic GLS with a tree loaded. The page's widgets themselves (`TreeInfo`, `TreeNameBox`, the align and components boxes) live in the layout and probably need to be checked there. The phylomorphospace colouring by groups is a separate picture change that rides along, with its own test.